The screenshot tool already renders the firmware, level/mix and output strip screens, but the input page and its connector panel are never captured. Documentation and visual review therefore miss them. The tool should also write pictures of the input page and its connector panel.

The screenshot program's main calls one saver per group of screens: SaveFirmwareScreens, SaveLevelMixScreens and SaveStripScreens. Each takes the output folder and returns whether writing succeeded. main ANDs the results into ok and, on failure, prints "screens: could not write the pictures" and exits with 1. Nothing in that chain covers the input page, so its pictures are never produced. I follow the existing pattern: I declare a new saver for the input page next to the others, with a one-line comment naming the source file it lives in, and call it after SaveStripScreens with the same dir.path(). Folding it into ok means a failure there fails the whole run, just like the others. I could fold these screens into an existing saver instead, but the one-saver-per-area split keeps each file focused.

The other side of the work is the new source file, which has to build the input page and connector panel and write their images. It also has to be added to the build. A check should confirm the run exits 0 and that the new images appear in the folder. It should also confirm a failing write from this saver makes the run return 1.